Uploads are to be accepted over HTTP as well as FTP, landing in the same upload folder under the same rules. Today the FTP server knows only its own sessions. A second protocol would start and stop independently of the server switch, and it would escape the operator's "max clients" and "max per address" limits. With one client at a time, a new FTP client could also push out someone uploading over HTTP. The operator should see one server: both protocols go on and off together, and every client, whatever its protocol, counts against the same limits.

Right now the server's idea of "who is connected" is `sessions_` and nothing else. `turnAway` compares `sessions_.size()` with `maxClients_`, and counts matching `clientAddress()` values against `maxPerAddress_`. When `maxClients_` is 1, `acceptClients` calls `dropAllSessions()` so the newcomer takes over. `ServerSwitch`, `setSwitch` and `shutdown` only touch the FTP listener and sessions. An HTTP listener bolted on beside this would have its own lifecycle and its own idea of the limits, which is exactly what the operator shouldn't have to think about.

I want the server to know about other front ends without knowing what protocol they speak. So I'll give it a small abstract interface with start, stop, a client count and a count of clients from an address. The server holds a list of these but does not own them. The HTTP implementation decides what a "client" means for it; there, it is distinct addresses, so a browser's several connections count once. The alternative, wrapping HTTP connections as `Session` objects, would drag FTP command state into something that has none, so I'm not doing that.

For the limits, I'm pulling the decision out of `turnAway` into a public `admit(address)` returning Admitted, TooMany or TooManyFromAddress. The FTP path and the HTTP front end then ask the same question. It adds other front ends' counts through a helper, `othersFrom`, where a null address means "all clients". `turnAway` just maps the answer onto the existing reply texts. The takeover rule needs care. Dropping all sessions only evicts FTP clients, so an FTP newcomer must not get through while an HTTP client holds the single slot. I'll take over only when `othersFrom(nullptr)` is zero. Otherwise the FTP newcomer falls to `turnAway`, and `admit` answers TooMany because sessions plus others already reach 1.

Lifecycle: when `ServerSwitch` succeeds in listening, front ends start after `setSwitch(Listening)`. Their own status lines then follow the server's. Any transition into Stopped through `setSwitch` stops them first, whichever path leads there. `shutdown` stops them after closing the listener and before dropping sessions and closing the logs. `addFrontEnd` ignores duplicates and starts the front end at once if the server is already listening. `removeFrontEnd` stops it only if it was registered. The HTTP server's destructor uses a `QPointer` to the host, since as a child it may outlive the server's members. A front end's start can fail; it reports that itself through the server, so I don't act on its return value here.

Front ends also need what sessions share. I'll add `uploadStore()`, built from `uploadRoot()`, `protectedFiles()` and `limits_` (minimum free space, maximum file size). Alongside it go accessors for the command log and partial ledger, and pass-throughs for status and the upload started, progress and ended signals, so HTTP uploads land in the same records and views. The header needs forward declarations for the interface and `UploadStore`, plus the new member list, and "FrontEnd.h" has to be included here.

Tests should pin down that the limits count across protocols. An HTTP client plus FTP sessions reaching `maxClients_` turns the next FTP client away with TooManyUsers. The per-address limit sums both sides. With `maxClients_` of 1 and an HTTP client present, a new FTP client is refused rather than taking over, while with no HTTP clients the takeover still happens. Also worth testing: switching to stopped stops a registered front end, adding one while listening starts it, and removing an unregistered one does nothing.